The start-up probe only says when the first paint arrived, when that first frame finished, and what the peak memory was. When our main window comes up slower than the one-menu, one-toolbar minimal window, these numbers cannot show where the extra time goes. It could be QApplication construction, building the window, show(), or painting a much larger surface. The probe should report intermediate timestamps, all measured from launch, on the same output line. It should also be able to run the minimal window at the main window's start-up size, 980 x 660, so that the cost of the window's size can be told apart from the cost of its contents.

Today the probe takes either --ours or --minimal and a CLOCK_REALTIME launch time in nanoseconds. It builds a QApplication and then either ImageDraw, as main() does, or MinimalWindow(). It installs a FirstPaint event filter and shows the window. On the first paint it records firstPaintMs, and a zero-delay single shot later it prints first_paint_ms, frame_done_ms and peak_rss_kb before calling _Exit. Only two points in time come out, and both fall after everything interesting has already happened. A gap between ours and minimal could be in QApplication setup, in construction, in show(), or in the paint itself, and nothing separates these.

I'll add three globals next to firstPaintMs: appMs, builtMs and shownMs. They start at -1 so a stage that never ran is obvious in the output. SinceLaunchMs() is sampled right after QApplication is constructed, right after the window is built, and right after show() returns. In the ours branch the "built" point comes after ImageDraw's constructor and before installEventFilter, so the filter install is not counted as construction. The FirstPaint callback prints the three new fields after the existing three. Keeping the old field order means whatever parses the line by position or by key name should still work, but the driving script probably needs a look so it picks up the new fields.

For size, the minimal window's own default is much smaller than the main window's. Painting a larger surface costs something on its own, so comparing the two windows as they are mixes size and content together. Rather than making MinimalWindow() take a size, which would spread this concern into the builder, I'll add a --minimal-sized mode. It reuses MinimalWindow() and calls resize(980, 660) before the built timestamp. The resize therefore counts as part of building, and show() maps the window at that size. The alternative, resizing the window after show, would paint once at the small size and then repaint, and that would distort first-paint timing.

Argument checking needs care. `sized` is computed only when argc == 3, so argv[1] is never read on a short command line. The rejection condition accepts the three spellings, and the usage message and header comment list all three. `ours` is still a strcmp against "--ours", so --minimal-sized falls through to the minimal path, as intended. The output line now carries six fields, and the header comment notes that the last three are measured from launch.

To check it, I'd run each mode and confirm that the line has six numeric fields. The values should rise in order: app_ms ≤ built_ms ≤ shown_ms ≤ first_paint_ms ≤ frame_done_ms. None of them should stay at -1. The sized run should show a window of 980 x 660 and the plain minimal run its default size. A wrong flag or a missing argument should still print usage and exit with status 2.